The Newton step's limit check sometimes reports "no limit" for a fall that is really lost in the rounding of the objective. Two quick agreement tests decide before the noise along the step is ever measured. One accepts a fall within a quarter of the foretold one. The other probes a short step when the step is long. Either can settle the question on agreement that is only coincidental. I want the verdict to rest on the measured noise and the slope and curvature comparison alone, so that rounding is recognised wherever it governs. The documentation should say this too.

Today `limitOf` first returns `Limit::none` when the foretold fall `delta` is not positive. Then come two shortcuts. The first returns `none` whenever the actual fall `f0 - f1` lies within a quarter of `delta`. The second applies when `step.distance` exceeds 1e-3. It evaluates the objective at a point only a thousandth of an unknown's size along the step, and returns `none` if the change there matches `u * slope + 0.5 * u * u * curvature` to a quarter. Only after both come `noiseAlong`, `fallWithinNoise`, the back-step toward the bounds and the slope and curvature comparison against the derivatives.

Both shortcuts judge by agreement with the model, not by size against the noise. When `delta` is comparable to the rounding, `f0 - f1` can land within a quarter of it by chance, and the step gets called limitless although the values cannot resolve it. The short probe has the same weakness at a smaller scale. Its comment also admits that the objective's unit from the last scaling, taken from a far point, says nothing of the rounding here. So I am dropping both and letting every positive `delta` go through the noise measurement. I am not tightening the quarter tolerance or the 1e-3 length instead. Any threshold on agreement alone still ignores how large the noise is, and the later code already holds the principled test. Removing the probe also saves an extra objective evaluation and a constraint buffer on each long step.

The doc comment above `roundingOf` must change with this. It currently counts "a fall the values confirm" among the cases that are no limit, and that should become a fall beyond the noise. The inline remark on the `t > 0` guard belongs in that comment too. It should say that where the bounds leave no way back (t = 0) there is no slope from three values, and only the rounding decides, as `otherwise` already encodes. The `delta <= 0` exit and the t = 0 path stay as they are.

Tests should pin down three cases. A step whose fall matches the foretold one within a quarter but sits within the measured noise must now come back `Limit::rounding`. A step whose fall clearly exceeds the noise must still come back `none`. The curved-valley case the removed comment described, the vapour-pressure fit with four jointly determined constants, needs a look to confirm it probably still ends as no limit through the noise path rather than the probe.